Every indexed draw currently scans each index it draws to check that none points past the bound vertices. For games issuing many indexed draws per frame this is a steady CPU cost. Common draws should skip that scan, while out-of-range indices must still be rejected with D3DERR_INVALIDCALL.

Right now DrawIndexedPrimitive works out how many vertices the bound stream holds, rejects a base vertex index at or past that, and then always calls IndicesBelow over the count indices starting at startIndex. That guard matters because GL would otherwise read past the buffer. But nearly every real draw passes, so walking the indices on each call is wasted work. If the index buffer knows the largest index it holds, one comparison against available - baseVertexIndex_ settles most draws. The subtraction cannot wrap, because baseVertexIndex_ >= available has already returned. I keep IndicesBelow as the fallback rather than rejecting outright. A buffer can hold a large index outside the drawn range, and that draw is still legal.

The condition only stays correct if largestIndex() never underestimates. So I still need to check that the index buffer updates it on every path that writes its contents, including locks, discards and the 16- and 32-bit formats. A stale or low value would let bad indices reach GL. Tests should cover three cases. A draw with an index past the vertices still fails with D3DERR_INVALIDCALL. In-range draws succeed. And a buffer whose large index lies outside the drawn range still draws through the scan.